The test helper that reads back stored settings rows opens the database read-only. After a save is interrupted, it can report rows the program itself would never see. It should see exactly what the program sees, so that tests of interrupted saves check the real outcome.

TestFolder::storedRows opens the database file with SQLITE_OPEN_READONLY, then selects status, rtr, sw, cr, rt, secure and path from Options in rowid order. The program opens the same file read-write. When a save is cut off partway, SQLite rolls the leftover journal back the next time a connection that is allowed to write opens the file. A read-only connection probably cannot do that rollback, so the helper may read rows that a rollback would discard, or fail outright. Assertions in interrupted-save tests then compare against a state the program never sees.

I switch the open flag to SQLITE_OPEN_READWRITE, matching how the program opens the file, and add a comment saying why. The helper still never writes anything itself. The shared helpers in Checks are being pulled together at the same time, but this flag is separate from that. Tests that check the file's bytes stay unchanged after a failed load should not call storedRows first, because a rollback could change the file; that needs a look. The thing to test is that a save killed mid-transaction reads back as the rows from before the save.